Individuals control charts raise false alarms on figures that the stations compute and store as floats. When values differ only by a place or two in the last float digit, the moving-range sigma can come out tiny, and float rounding gets flagged as process drift. Those alarms should stop. Real shifts must still be caught, and figures that are all identical should still keep no spread.

Right now IndividualsLimits takes sigma as the mean moving range divided by kMovingRangeD2 and sets the limits at mean ± 3 sigma. Take a float-stored constant where six readings are equal and one sits two ulps lower. The moving-range sigma comes out at about a third of an ulp, so the low reading lands beyond 3 sigma. The data cannot resolve anything finer than its own rounding. So I will floor sigma at a small number of float ulps measured at the mean's magnitude, held in a header constant (two). I get the ulp with nextafter on the absolute mean cast to float.

I only apply the floor when sigma is already above zero. Identical figures stay at sigma 0, so no rules and no Cpk, and the existing flat test still holds. If the mean overflows to float infinity, the ulp is not finite and I skip the floor. The header comment on sigma also needs updating. Tests should check that the two-ulp case gives sigma equal to exactly two places and fires no rule, and that a 2000-place step still trips beyond-three-sigma at index 6.